If building the catalogue's search index on the worker throws (running out of memory, say), the catalogue stays marked as indexing from then on. No later change of items starts another build, and every search falls back to a scan. After a failed build, the next change should try building again.

Today `_index()` sets `m_indexing` to true and loops while `m_items.wantsIndex()` holds. Each pass builds the index with `QtConcurrent::run` and co_awaits the future. If `ItemList::index` throws on the worker, the exception comes back through the co_await and leaves the coroutine. The line that resets `m_indexing` never runs, so the flag stays true and, probably, the code that starts indexing sees it and never starts another build. I'll wrap the loop so that on any exception `m_indexing` goes back to false and the exception is rethrown, so that it is not silently swallowed. I only touch members when `self` still points at the catalogue, because the object may have died while the build ran.

To test this I need a way to make the build fail. The catalogue gets a replaceable builder that the worker lambda captures by value, falling back to `ItemList::index` when none is set. It also gets a getter for the indexing state. The test installs a throwing builder, waits for indexing to end, then swaps in a counting builder. It checks that the next `remember` builds exactly once and that search finds the new item.